The unit tests for the folder helpers (chains, labels, clean paths, sub-folder listing, browsability and which mounted root holds a folder) have grown long and repetitive. They use data-driven slots with a separate _data function for a handful of rows, build paths in two different styles, and spell out one assertion per case. The suite should read as a few compact, focused slots that still pin down the behaviour that matters: root handling, kept spaces, hidden and linked folders, no doubled separator at the root, and longest-prefix root matching. It should stay easy to scan and extend.

Today the folder tests are spread over five slots. chainFromTheRootDown is data-driven with four rows and also checks folderRoot on each. pathForms checks labels and clean forms. subFoldersSortedWithHiddenOnes builds a temporary directory through a QDir called base, then switches to a string p for the assertions. It ends with a loop over the real root's sub-folders and five separate isBrowsable assertions. rootHoldingAFolder is another data-driven pair with seven rows against a fixed list of roots. Each part works, but a reader has to jump between _data and test functions and between two ways of writing a path.

The _data machinery adds little for rows this short. The rootHolding cases fit in one loop over pairs, the same way pathForms already loops over folder and clean pairs. So I follow that style instead of adding more _data functions. I rename the slot theLongestRootHoldsAFolder so the name says what is checked. I keep all seven folder and root pairs against the roots "/", "/home", "/home2" and "/mnt/usb". That covers the root itself, a mount and a path below it, "/homework" as a longer name that must not count as below "/home", "/home2/x" where the longest holder wins, the nested "/mnt/usb", and "/mnt/other" falling back to "/".

For chains I fold the old slot into the labels and clean-forms slot as chainsLabelsAndCleanForms. It keeps the root case and the case with spaces, since that one also has depth, and it checks folderRoot on the spaced path. The "one below" and "deeper" rows go. The spaced path already walks two levels down, and the root-listing loop checks single-level chains against real folders. I accept slightly thinner chain coverage for a much shorter slot.

In the sub-folder test I use one form, p plus a suffix, for both setup and assertions. I make the folders with QDir(p).mkdir and drop the base variable. The QVERIFY on dir.isValid() goes too; if the temporary directory failed, the mkdir checks would fail right after anyway. The fixture stays the same: five folders including the hidden .steam and the capitalised Action, a plain file, a link to valve and a dangling link. The expected sorted list stays the same, as do the empty results for a leaf and for a missing folder. For the real root, I drop the non-empty and starts-with-slash checks. I rely on folderChain(folder) equalling {"/", folder}, which already fails if a listed entry carried a doubled separator, and I mark that with a comment.

The isBrowsable checks become one combined positive assertion, for p and the link, plus a loop over the three negative suffixes: a file, a missing folder, and a path under a file. I use QVERIFY2 with the suffix as message, so a failure still says which case broke, which a bare loop would hide.

The window-level tests elsewhere are being tightened the same way, merging selection-versus-opening into the opening test. They should still pass unchanged against these helpers, since no helper behaviour moves. The tests should keep pinning root-first chains without "//", the hidden and linked entries with the dangling link left out, browsability through a link, and longest-prefix matching that respects path boundaries.